The sensor layer reports failures only through int32_t result codes: 0 for success, and codes such as 7, 9 or 14 otherwise. Nothing stops a caller from calling initSensors or a getSensor* query on SensorModel and ignoring what comes back, and a failed read then goes unnoticed while its output may never have been written. Callers should have to look at these codes, and the compiler should flag any call that discards one.

SensorModel's query methods (getSensorReading, getSensorLimits, getSensorStatus, getSensorType, getSensorLocation, getSensorInstance) return int32_t codes. The class-level queries they probably forward to document that a missing or invalid record yields 7 with nothing written. initSensors also returns a code. Today any of these can be called as a bare statement, and the output buffer may be left unset with no sign of it. getNumberSensors returns a count rather than a status, so I leave it unmarked. Marking the others [[nodiscard]] lets the compiler catch every discarded result, now and in later code. A lint rule or review checklist could not enforce this the same way.

The same attribute has to go on the matching layers so the chain is consistent. That covers the per-class queries, the virtual getSPSensor* methods and their overrides in the temperature, voltage and fan classes, and EventMonitor's registerForAsynchEvents, monitorPFAEvents and readPfaSupport. insertInstance always returns 0, so it becomes void instead of nodiscard, and its callers must stop using the value. Any existing call site that drops a result, including in tests, now warns. Each one needs a look: either handle the code or cast to void with a reason. There is no runtime behaviour to test. The check is that a build with warnings treated as errors passes once every caller handles the codes.